When a single level.dat is restored from the backup list, the rule that the chosen backup is kept for good is applied by the window-side session code itself. Whole-save restore applies the same rule separately, and the "is the save open in the game" check also sits only in that session code. The two restore paths should follow one shared set of rules, report a failed pin the same way, and be testable without the UI.

Right now `BackupSession::RestoreFile` copies `m_quickSlot` into a mutable lambda and calls `RestoreFrom(entry.path, chosen, now)`. If that succeeds, it calls `SetPinned(m_files, entry, true)` itself, gated on `entry.CanPin()`. `WholeSaveRestore::Done` pins its backup folder through its own `SetPinned` call. In both places a true result from `SetPinned` is read as failure, which is easy to misread. `SaveInUse` builds the folder from the chosen save and checks `session.lock` inline. I want these rules in one shared module that both callers include. The level.dat restore should run as one call taking `m_files`, the entry, the chosen save and the clock fields. It reports a pin failure through a new field on `QuickResult`, so the session only turns results into text. Whole-save restore should use a keep-for-good helper whose result reads the natural way round, success meaning kept. The lock check becomes a free function taking `m_files` and the folder.

Edge cases: an entry that cannot be pinned must not be reported as "未能固定这个备份", so the `CanPin` gate has to live inside the shared restore. An empty folder must still mean "not in use". The safety-copy text has to keep working. `SaveInUse` drops `const`, probably because the shared check needs a non-const `m_files`, so the header declaration changes too. Tests should cover a restore where pinning fails, one where the entry cannot be pinned, the empty-folder case, and a held `session.lock`.